Port devices for the camera window are chosen through the CAMADJ_COM1 and CAMADJ_COM2 environment variables. Tests and tools set these for the whole process before they open a window. That is global state, and it leaks between windows and tests. Each window should be told which devices are COM1 and COM2. The window test fixture should also never touch the PC's real serial ports unless a test points it at a device.

Right now the fixture's PointPorts calls setenv for CAMADJ_COM1 and CAMADJ_COM2, and Open builds app::Tvamof from just the mode, dialogs, intervals and trace. The window probably reads the variables when it opens a port. If a test never calls PointPorts, that read falls through to whatever the environment holds, possibly the default /dev/ttyS0. Now that Tvamof takes a serial::PortDevices, the fixture should own one and pass it in. PointPorts becomes two Set calls on it, with the same "/nonexistent/comN" substitution for empty paths.

The member's initializer sets both ports to nonexistent paths. Without it, a default-constructed PortDevices would probably fall back to the real ttyS devices, and a test that forgets PointPorts would probe the machine's hardware. The other callers move the same way: the Session helper, the copy benchmark, and ApplyPorts, which becomes a function that builds devices from options or the environment. Tests should confirm that a fixture without PointPorts finds no camera, and that PointPorts still connects.